The OCR checks and benchmark run only on clean, perfectly rendered pages. Real scans are tilted, noisy, blurred and JPEG-compressed. Recognition can regress on such input and nobody notices. I want repeatable degraded test pages, including a letter with requisites and a ruled table, that the checks and the benchmark can score against their known text.

Right now the test-page header describes a page by its name, image, scale, line lists and a few rectangles: picture, stamp and scribble. The namespace only builds the clean pages, the mixed-language, English, table and picture ones, plus allPages. Nothing models what a scanner does. A scanned page also needs to carry more ground truth. That means the skew it was given, the body font family and point size, the lines set in that size, and for a table the text of each cell row by row. Then tests can compare per line and per cell and not only as a bag of words. I'll add those fields to TestPage with neutral defaults, so existing pages are unchanged.

For the defects I'd rather have one small value struct holding skew, noise amplitude, blur and JPEG quality, with -1 meaning no round trip, than a number of separate helpers. A single pure function, scanned, then applies it to a page passed by value, and it must be deterministic so results don't flake. A scanPages list gives the checks and ocr_bench one fixed set of degraded pages named by kind. The implementation file needs QBuffer for the JPEG round trip. Tests should pin down that identical inputs give identical images.